Code that draws through a memory context has to cast a bitmap handle to the generic object handle before it can select it into the context or delete it, which real Windows code never needs. Bitmap handles should be accepted directly by both calls. The state of the context from BeginPaint and the size DrawIcon draws at should also be written down, so callers know what to expect.

Right now SelectObject and DeleteObject take only HGDIOBJ. HBITMAP is probably a distinct type here that does not convert on its own, so the usual pattern of making a compatible bitmap, selecting it into a memory DC, blitting with BitBlt and deleting it does not compile without a reinterpret_cast at every call site. I could change how HBITMAP is defined so it converts implicitly, but that reaches into every other use of the handle types. Instead I'll add small inline overloads of SelectObject and DeleteObject that take HBITMAP and forward to the existing functions through the cast. The existing declarations and their behaviour stay as they are. One edge case needs a check: a bare nullptr argument could become ambiguous between the two overloads, so existing callers that pass a null literal need a look.

I'll also add comments. DrawIcon draws the icon at its standard size. BeginPaint returns a context on the client area waiting to be painted, with the default font, black text on an opaque white background, and positioning by the upper-left corner. What the window already showed is kept unless erasing was requested. Tests should pin down that a bitmap handle compiles in both calls and behaves exactly like the cast form, including SelectObject's return value. They should also cover the documented BeginPaint defaults and the no-erase case.